The sources drift from one consistent formatting style. Include blocks are not sorted alphabetically, since "dicom/..." headers sit before "analysis/..." ones. Short templates and functions are needlessly split across lines, and long calls wrap in differing ways. I want the code brought in line with the project's formatter rules, with no change in behaviour, so that later diffs show only real edits.

In this file the includes list "dicom/DicomTags.h" ahead of "analysis/FieldSyntax.h", which breaks alphabetical order. The declaration of Collect puts its template header on a separate line. ImageInfo::IsProcessed wraps its std::equal call so that the lambda sits under the opening parenthesis and its body spreads over several lines. None of this is wrong, but it is not what the formatter produces. The same kinds of drift probably occur in the other sources, so the fix has to cover them too: include order, one-line templates and short functions, and the wrapping of long calls and initializer lists.

I am only reformatting: I sort the includes and re-wrap lines. I leave the logic of the case-insensitive comparison against "FOR PRESENTATION" as it is, and I change no names. Reordering includes could in principle expose a header that does not include what it depends on, so a full build is the real check. Existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again.